When a name in the database ends in a tab (or contains a tab or line break), the PDF report prints it with its letters spread apart. "Кронштейн КР-1\t" comes out visibly wider than the same name without the tab. The tab is already drawn as a space, but the extra width the screen layout gave it is shared out between the letters. A stray tab in the data should print like an ordinary space, and the text should keep its normal letter spacing. There should be a test that shows this.

Today PdfFile::text turns every character below 0x20 into a space before it looks up glyphs, then stretches the run to fit. It takes the width the layout measured, subtracts the face's own advances (units * points / unitsPerEm), and spreads the difference evenly over the count - 1 gaps. That evening-out is meant to absorb the small difference between the screen's advances and the face's. A tab, though, was measured by the layout out to its tab stop. Its leftover is large, so "spacing" becomes big and every letter drifts apart.

My fix is to keep the fitting for ordinary text and drop it only for runs that had a control character. I record that fact in the cached Face::Run, which is built once per distinct text, as a control flag. I set the flag where the substitution happens, and when it is set, spacing is zero and the face's own advances are used. I considered working out the tab's real share of the width and taking it out. But the tab-stop width depends on the layout's position, so it can't be recovered here. Losing the small screen-to-face correction on such rare names is acceptable. Clipping should still keep the text inside its item. Because runs are cached by text, the flag must live on the run rather than being worked out per call.

The test renders the same name through report::savePdf twice, once with a trailing tab and once without. It reads the word boxes with pdftotext -bbox and checks that "Кронштейн" has the same width both times, within 5%. This pins down that the letters are not spread.